Some MP3 files start with two ID3v2 tags, one straight after the other, because some writers add a second tag rather than rewrite the first. Today only the first tag is passed over before the decoder is fed. The decoder is then handed the second tag, and may hold all of it (up to a quarter of a gigabyte) before it reaches the sound. Playback should start at the first byte after every tag at the start of the file.

Right now id3v2TagEnd reads a single ten-byte header at offset 0. It returns header plus stated size, plus a footer for a version 4 tag with the footer flag. TrackReader seeks there and feeds mpg123 from that point. If another "ID3" header begins at that offset, mpg123 gets a whole tag as stream data. I want to let readHeader take an offset, defaulting to 0 so readId3v2Texts keeps reading the first tag as it does now. Then I walk the headers one after another, adding each tag's length, until a header fails to parse. The function's name and comment should become plural (id3v2TagsEnd), and the caller in TrackReader and its comment updated to match.

I cap the walk at a small number of tags in a row, since no program writes more. That keeps a file of chained headers from making us read header after header. Each header's end may lie past the end of the file. Reading there just fails to find "ID3" and stops the walk, so the sum is still what the headers state. I also want mpg123 told to skip ID3v2 itself, as a fallback for any tag we didn't step over. The test should pin down a small tag followed by the largest tag: the end must be the sum of both, and the title must still come from the first tag.